The ThumbTable parameterized tests are reported by index only, such as "SpreadsSomething/3", and a failing case shows its parameters as raw bytes. That makes it hard to tell which low/high pair broke. Each case should carry a readable name built from its low and high values, and failure output should print the case the same way. The same should hold for the other parameterized suites.

ThumbTable instantiates ThumbCase values without a name generator, so gtest numbers the cases. ThumbCase holds QVariants, and without a PrintTo gtest falls back to dumping the object's bytes in failure messages. The fields that identify a case are low and high; entries such as "Adams" to "Yo" say what is being exercised. I'll add a PrintTo overload that writes low and high joined by " to ", and pass a name lambda to INSTANTIATE_TEST_SUITE_P built from the same string.

gtest test names may contain only alphanumerics and underscores, and the values here include characters such as \u00CF and \u00DE. So I'll pass the raw string through the shared tabulo::test::caseName helper from support/CaseName.h, which the other suites are adopting, rather than sanitising by hand. That header needs including here. Names must also be unique. If two cases ever share the same low/high pair, the index form of caseName would be needed, as the DateOps AgeTexts suite uses. Running the suite and checking the listed names is the real test.